Start-up is coupled to the whole session, and the download wires itself to the terminal, connecting and disconnecting its own listener on each wind-down. That split ownership is fragile and hard to test. Start-up should work from the terminal, port, prompter, saved properties and the current time, and hand back what it found for the session to apply. The saved reconnect preference should take effect at start-up. The session should own the terminal's wiring to the download.

Today `Session::startUp` passes `*this` and the loaded properties to `StartUp::run`, so start-up can reach anything on the session. `Download` connects itself to `TerminalEngine::receiveFinished` in its constructor. It also connects `received` to `heard` into `m_listening` in `windDown` and `followBack`, and disconnects it in `stopWaiting`. That leaves a live connection to track across every path, and a missed or doubled connect goes unnoticed. I want `StartUp::run` to take only the terminal, port, prompter, properties and `m_clock.now()`, and to return an optional result. An empty result means start-up ended early, so the sensor type stays unset. Otherwise the session applies the echo if one came back, stores the deployment, and sets the sensor type to "ZORV". Before that, `m_reconnection.setEnabledEndingWait(AppSettings::loadReconnect())` applies the saved preference. Session.cpp then needs to include Clock.h.

For the download, the session connects `receiveFinished` directly. Its existing `received` handler calls `m_download.heard()` on every burst of bytes. This is only harmless because `heard` restarts `m_quiet` when it is already running, so `receiveFinished` and `heard` become public on `Download`, and `m_listening` and `QMetaObject` go away. Tests should pin down four things. Bytes outside a wind-down must not start the quiet timer. Bytes during the follow-back must keep extending it. An early start-up end must leave the sensor type unset. A missing echo must leave the properties untouched.